Several source files, this fuzz target among them, have lines longer than the project's column limit. Some include blocks are also out of the usual grouping. The code should be reformatted to the standard layout so formatting checks pass and reviews stay readable. Behaviour must not change.

In this fuzz target, two FUZZ_CHECK lines run long. One checks that a split piece contains no '-' or '/'. The other checks that each byte of the matched form is non-ASCII, a lower-case letter or a digit. They probably go past the column limit the rest of the project is being brought to. The same sweep wraps long calls, lambdas and conditions elsewhere. It also moves the ICU include in the query source up into its own block after the header it belongs to. That suggests the goal is to match the formatter's output rather than hand-pick a style.

I only break each long expression at an operator boundary, after the && or the ||. The continuation lines line up under the first argument. Operands, grouping and evaluation order stay exactly the same, so the assertions mean what they did. The vocabulary check already fits and stays as it is. There is no behaviour to test. The fuzzer and the other code should build and run the same, and a formatter check over the tree should report nothing to change.